Two sweep tests on the sample terrain, SweepsEqualBruteForce and SweepsOverGatheredEntriesEqualTheWholeWalk, each keep their own copy of the same six starting points. These points sit near the ground, the ramp, the curve, the wall block and the boundary. If someone edits one copy and forgets the other, the tests quietly drift apart and cover different parts of the track. Only one test explains why those points were chosen. I want a single list of sweep start points that both tests draw from, with the explanation next to it, and with each test's behaviour unchanged.

Today each of the two tests declares a local `centres` array holding the same six VQVector values, {0, 0, 0.5f} through {-30, -119, 2.0f}. It then picks `centres[i % 6]` or `centres[body % 6]` as the base point before adding random spread. Only the first test has the comment naming the regions those points cover. The duplication is the whole problem. The values are tuned to hit interesting geometry on the sample track, and having two copies invites them to diverge.

I plan to lift the array to a single const at file scope, placed just before the first of the two tests, and call it kSweepCentres. The regions comment moves onto that declaration. I'm not putting it on the SampleTerrain fixture as a member. Nothing about it depends on the fixture, and a plain const array of VQVector at namespace scope is simpler. A helper function returning a point per index would also hide the fact that the size is six. Both loops keep indexing modulo 6, which matches the array length. I could write the modulus in terms of the array size, but the literal stays correct, so I'll leave it to keep the edit small. I still need to check that VQVector can be aggregate-initialised at namespace scope, the way it already is locally. I also need to check that kSweepCentres doesn't clash with another name in the file or its includes.

Behaviour has to stay exactly the same. Each test still seeds its own std::mt19937 (5 and 11), keeps its own distributions, and reads the same base points in the same order, so the random sequences and the hit and overflow counts they assert should come out identical. No new test is needed. The existing assertions in both tests already pin down that the shared points give the same results as before.